Several mail test files each define their own private helper for building a resolved test recipient, and the copies have drifted apart. One shared helper should serve all of these tests so they build recipients the same way and cannot drift further.

In this mail session test, an anonymous-namespace `Person(name, address)` builds a `MailRecipient` with the display name, the same address for `emailAddress` and `smtpAddress`, `resolved = true`, and `entryId` set to the name. The dialog test has the same function but sets `entryId` to the address. The report tests leave `entryId` unset. The sending test adds a `recipientType` argument that defaults to `kRecipientTo`. Because each file keeps its own copy, these differences are easy to miss, and any fix has to be made several times.

I will delete the local copy here and include a shared support header, as the other test files now do. The risky part is `entryId`. This file uses the name, while the dialog test uses the address, so the shared helper can match only one of them. I need to check whether any test here, for example one comparing the vCard `UID`-based book entries in `kBook`, relies on `entryId` equalling the display name. The shared helper probably also has to accept the optional recipient type. The tests in every affected file should still pass without changing their expectations.